The mealplot start-up has its own window interface and takes a separate Dialogs object. Loading the current day is only a yes/no hook on that interface, so the start-up tests never run the real day loader. With no template they expect no message at all, which says nothing about what a user sees. The start-up should run against the same menu host as the rest of the menu program and load the day itself. Its tests should then cover the real loader: its message when the template is missing, and a real template when the day loads.

Today `runStartUp` takes the state, a `Dialogs&` and a `StartUpHost&`. That interface has its own small set of hooks: single instance, window size, Text22, signature, printers, layout and `loadDay()`. The test's `RecordingHost` implements all of them and pushes a label for each call except `defaultPrinterIndex`. Its `loadDay` just returns `dayLoads`. So the "no template" case shows no dialog text, and the real loading path is never exercised during start-up. The signature is also chosen from `clockNow()`, not from anything the host provides.

The start-up header now points the signature at `MenuHost` and drops `StartUpHost`. The body takes its dialogs from `host.dialogs()`, reads the time from `host.now()`, and calls the shared `loadDay(st, host)` instead of a host hook. That leaves the test file's host with nothing to implement. It has to become a scripted menu host like the ones the grid editor and item search tests are moving to. I would sooner reuse `test::ScriptedMenuHost` than keep a hand-written fake of `MenuHost`. A second fake of the whole interface would drift from the first, and the shared one already owns a `ScriptedDialogs` and a model for the grid.

So `RecordingHost` becomes a thin subclass. It sets three printers, "LaserJet 4", "PDF" and "Office", with the default at index 2, so that `Setup.PrinterName` still resolves as before. The tests bind `ScriptedDialogs& dlg = host.dlg` wherever they look at messages. The harder part is the order check. The scripted host records every call the loader makes too, not just the start-up's steps. I filter them with a `steps()` helper that keeps only the labels that belong to the start-up itself. It maps the first "caption" to "loadfil", since the loader's first caption marks where loading began. This only holds if the scripted host really records "caption" at the loader's start and uses the labels I filter on ("instance", "size …", "Text22", "signature", "printers", "Combo1", "layout"). I still need to check that against the scripted host.

Edge cases: a later caption must not add a second "loadfil", so I only append it once. The partial-run cases compare `steps()` against a prefix of `kAllSteps` of length `stepsRun`. A stop before loading must therefore produce no caption at all, which should hold because the loader is never reached. The duplicate-instance case depends on `host.duplicate` still existing on the scripted host.

The stop table changes in substance. `host.dayLoads` no longer exists. Whether the day loads now depends on the fixture, so when `templ` is true I write `test::menuTemplate()` to `kMenuSlot + "\\stemp1.4"`. When it is false the real loader runs and reports "c:\qmt\menu\smenu1\stemp1.1 NOT FOUND". The expected messages now include that text, and the steps still stop after the eighth, the loader's start. The good-station and screen-mode tests use `MenuStation`, which probably supplies a template already. The `STATION_NOW` environment override still has to reach `host.now()` for the signature cases, so I need to confirm that the scripted host's clock honours it.

The tests should pin down the same step order as before and the real loader's missing-template message. They should also confirm that every earlier stop shows only its own message and never starts loading. The broken-setup case still stops after two steps with one non-empty message.